The recording test UI has no way to act at the moment a message box appears. So tests cannot check that the SQLite data source's file is left unlocked while the user looks at a box. A test needs to run its own check right then.

RecordingUserInterface::MessageBox currently stores the request in Boxes and returns a queued answer from Answers, or DefaultAnswer when the queue is empty. A test only sees what was asked, after the fact. The editor may still hold the SQLite file locked while the box is up, and that would block other programs for as long as the user reads it. To catch this, something has to run during the box, not after it. I am adding a public std::function<void(const MessageBoxRequest&)> member, WhileBoxShows, next to Answers and Boxes, and including <functional>. I am choosing a general callback over a lock-specific flag because the recorder should not know about databases. The harness decides what to probe.

MessageBox should call the callback only when one is set, after recording the request, so existing tests behave the same. For SQLite runs, the harness sets it to a probe that opens a second connection and tries BEGIN EXCLUSIVE, then ROLLBACK. If that fails, it logs that the file was locked. A test should pin down that every box triggers the probe, and that no lock message appears in the log. SetWindowTopMost is only reflowed onto several lines.